Labels across the app decide per string whether to render text as HTML. A nickname, title or message that happens to contain angle brackets or tag-like text can appear bold, broken or partly missing. Every label that shows ordinary text should display it exactly as given.

Every QLabel here keeps Qt's default AutoText format. Qt guesses with a heuristic whether each string looks like rich text. That includes the labels made by the whiteLabel helper in this file and the star labels that _reloadStarWithRate builds on m_starBackView. Header text can come from users, so a value like "<b>me</b>" or an unbalanced "<" can be read as markup instead of shown literally. The stars only hold icon-font glyphs, but I want them to behave the same way so there is no guessing anywhere.

I could escape each string with toHtmlEscaped before every setText, but that means touching many call sites, and any I miss would break. Fixing the format where each label is created covers every later text update. I apply the same fix to the shared label helpers and the other places that construct labels directly. Before doing that, I still need to check that no label relies on markup on purpose. A test should set tag-like text on a label, check that textFormat() is Qt::PlainText, and check that the literal characters appear.